The help-file checker currently depends on the installer's UI layer (buttons, message boxes, markup text) only to measure text and size message boxes. That ties a build-time checking tool to interface code it never draws with. The checker should get the same measurements from the lower-level shown-text code instead: cell counts, box size, frame and shadow, button label limits, and the built-in buttons and help title. Every error and warning it reports about titles, status text, message boxes and ButDef buttons must stay exactly as it is today.

Today `CheckMessageBox` takes a `const ui::ButtonSet*`, where nullptr means a box without buttons. It sizes the box with `ui::MeasureMessageBox` and counts cells with `ui::TextCells`. It takes `kBoxFrameAndShadow` and `kMaxBoxWidth` from `ui`. The title and overrun checks also call `ui::TextCells`. The section code keeps `ui::Button` values seeded from `ui::Buttons()` and the help title from `ui::UiTexts()`. It builds ButDef buttons with `ui::SetButtonLabel` and `ui::LabelCells`. All of that exists only to get numbers and short strings, yet it pulls the UI headers into the tool.

The shown-text code in `os` offers the same measurements. It has `TextCells`, `LabelCells`, `MeasureBox`, the box and button limits, `kButtonSpacing`, and the built-in buttons and help title. So the work is mostly swapping namespaces. The one real design question is what stands in for a button set.

Sizing a box does not need the buttons themselves. It needs the width of the button row and whether there is a row at all, which is what `os::MeasureBox` takes. I will make the row a `std::optional<int>`: nullopt means no buttons, and a value is the summed width. I prefer this over a local copy of a button-set struct, which would carry labels and hot keys that the box size never reads. `RowOf` adds each button's width plus `os::kButtonSpacing`. I still need to confirm that this sum, with spacing after every button, is what `MeasureBox` expects and what the UI sizing produced. Otherwise the box width shifts by a spacing and the wrap warnings change. Inside `CheckMessageBox`, `buttons.has_value()` replaces the nullptr test both for `text_rows` and for choosing the wording "the buttons are drawn over its last rows" or "its first rows scroll away".

The buttons become a plain `CheckedButton` with width, label as a `std::string` without a NUL, and hot key. `BuiltInButton` copies an `os::BuiltInButton` into one. In `ReadButton`, the label setter gives way to `substr(0, os::kButtonLabelCharacters)`. I have to make sure this truncates exactly as the setter did. The width clamp between `LabelCells` of the label and `kMaxButtonWidth` stays, and so does the over-long-label error. That error still reports `text.size()`, the untruncated length. One edge is that `RowOf` with an empty list returns 0, not nullopt. That would be a button row of zero width, so callers must pass nullopt for boxes without buttons.

The header gains `CheckedButton`, `BuiltInButton`, `ButtonRow`, `RowOf`, plus includes of `<initializer_list>` and `os/shown_text.h`, and it drops `ui/buttons.h`. `Screens` seeds yes, no and ok from `os::kBuiltInYes`, `kBuiltInNo` and `kBuiltInOk`, and the help title from `os::kBuiltInHelpTitle`. `CheckBoxSection` and its callers pass a `ButtonRow` built from the screen's current buttons. This file still includes `platform/video.h`; whether it still needs it is worth a look. The build rules for the tool probably still list the UI library, and they need checking too.

Tests should pin the outputs, not the plumbing. A message box with yes/no buttons and one without should give the same wrap and overflow warnings, with the same wording, as before. A box with text at the width limit should report `kMaxBoxWidth - kBoxFrameAndShadow` cells. A ButDef label longer than `kButtonLabelCharacters` should be truncated for its width and still draw the byte-count error. A ButDef width below the label's cells or above `kMaxButtonWidth` should be clamped. Title cell counts should match for text with markup.